Settings kept in the registry are not supported yet. The per-user and machine-wide settings text is always read as empty, and writing it always fails. The client last chosen or created by a user is not remembered either, so the login list cannot preselect it. I want these values read from and written to the registry under the program's key. A write must not overwrite what another program of the same user changed in the meantime. Read-only mode must keep the registry untouched. Without a program key, a write must report failure.

Right now ReadRegistryIniText clears its output and returns false, and WriteRegistryIniText returns false. So RefreshRegistry fills both the user and the machine cache with empty text, stamps it, and every registry-backed setting looks absent. WriteLastSubscriber in the mandant code is also a stub that returns false. The registry unit already has string read and write calls keyed by a machine-wide flag and a value name. I route the settings text through them under a single "ini" value name, which I keep in one constant so the cache's FileName and the lookup always agree. WriteLastSubscriber becomes a per-user write of "LastSubscriber". In the same area I drop the raw mkdir in SandboxFolderName in favour of the platform helpers. It still refuses a folder name that already exists, so it never writes into an earlier copy.

The settings test needs a throwaway registry root and a program key. It should pin down several things. A read matches names without regard to case. The machine-wide text stays separate from the user text. Writing a value that is unchanged leaves the stored text alone, and bare LF line ends make any rewrite show up. A read within the cache window still returns the cached value after someone else changes the text. A write must start from the current registry text, so the other program's change survives and only Zoom changes, while the machine-wide value stays untouched. After the clock moves to 5000, a read sees the new text. In read-only mode, WriteDataSetting reports success but the stored text does not change. With the program key cleared, the write returns false.

I still need to check that the existing write path really re-reads with force before merging. I also need to check that its unchanged-value shortcut skips the registry write entirely. The clients test should confirm that creating a sandbox client records "Nord", a tab and the folder as LastSubscriber, and it should clear the program key afterwards.